When ContactCheck::Compare is asked to use a very large number of threads (more than 255) on a grid with enough rows and rectangles, the per-band bookkeeping breaks. Band numbers wrap, so rectangles land in the wrong bands, contacts can be missed or double-counted, and the walk over a rectangle's bands may never end. Compare should give the same contact changes for any thread count, quietly using fewer bands when that many cannot be handled. Large machines and callers that pass generous thread counts should not get wrong answers or hangs.

Compare splits the grid's rows into bands, and there are as many bands as the smaller of the thread count and the row count, further limited by n divided by least_per_thread. Each row's band is recorded in band_of_row, a vector of uint8_t, and reach_bands returns a pair of those bytes. The counting loop then runs a uint8_t b from first to last inclusive. Nothing keeps bands below 256. If it is larger, the narrowing into band_of_row truncates band numbers, so rectangles go into the wrong bands' lists. A band index of exactly 255 is worse, because b <= 255 always holds for a uint8_t, so the increment wraps and the loop never finishes.

I would rather cap the band count than widen the byte. Each rectangle's per-row lookup stays small and cache-friendly, and more than a couple of hundred bands gives no real gain. Adding a kMostBands of 255 to the std::min inside the clamp keeps indices in 0..254. The highest last is then 254 and the inclusive loop ends. Threads beyond the cap are simply not used. I will put the reason next to the constant, so nobody later raises the cap without widening the type.

While I am here, I will tidy band_start[1]. Today it is set to n unconditionally and then reset to 0 in the multi-band path. Setting it only when bands == 1 is clearer, and I will move the comment about the one-band case to sit with the band lists. A test should call Compare with a thread count well above 255, least_per_thread of 1, and more rows and rectangles than that. It should check that the call finishes and that its result matches a single-threaded run.